When two MP3 files are joined and the second keeps its ID3v2 tag at its start, the stream's sample count goes wrong. The frame walk treats the tag's bytes as garbage and steps over them one byte at a time. A tag longer than the decoder's resync limit makes the walk give up partway through. It stops counting the frames after the tag that the decoder actually plays, so the reported length falls short of what plays. The length should include everything the decoder plays, as it already does for other joined files.

Right now `CountMpegSamples` walks from offset 0 toward `end`. At each position it reads a frame header, and where that frame's successor also parses, it counts the frame. A byte that begins no frame counts toward `skipped`, and once `skipped` passes `kResyncLimit` the loop stops. An ID3v2 tag between two joined files is exactly such a run of non-frame bytes. A tag larger than the limit makes the walk quit before the second file, even though the decoder skips ID3v2 tags whole and plays on. There is a second problem too. The last frame of the first file is followed by "ID3", not by a frame header, so `followed` is false and that frame probably goes uncounted as a chance header.

I want the walk to recognise a tag where the decoder would. A standalone helper parses the 10-byte header. It checks the "ID3" magic, the version bytes that can't be 0xFF, and the size bytes, which each need their high bit clear because they are synchsafe. The length is the 28-bit size plus the 10-byte header, plus 10 more when flag bit 0x10 says a footer is present. Inside the function a small lambda uses `bytesAt` to fetch those bytes at any offset from `at`. It returns 0 when fewer than 10 bytes remain before `end`, and nullopt when the source fails, so a read error still gives up the count. I considered raising the resync limit or excluding tag bytes from `skipped`, but neither is right. The tag's contents could hold chance frame syncs, and the decoder doesn't scan them anyway.

At the top of each iteration I check for a tag first. If one is there, I advance by the tag's length, clamped to `end - at` so a truncated tag can't overshoot, and reset `skipped` to 0. The tag counts neither as a frame nor as skipped bytes. Then, where a frame isn't followed by another frame, I also accept a tag as its follower, so the first file's final frame counts.

Edge cases: a tag that claims more bytes than remain ends the walk cleanly because of the clamp. A header with a high bit set in a size byte, or 0xFF in a version byte, is not a tag and falls through to ordinary frame parsing. Since 10 plus a 28-bit size plus 10 can't overflow a uint32, the arithmetic is safe. The doc comment above the function also needs updating to describe how tags are handled.

The test of joined files gets a case that puts a 4096-byte tag, larger than `kResyncLimit`, between two identical 44.1 kHz files. It should pin down that both files play whole and that the reported length matches what plays.